The CLI's firmware check and update commands judge an image against the first model record, not against the model the device actually is. If the virtual device is asked to be another model with --sim-model, or a real device in its normal firmware reports a different model, a correct image for that device is refused as made for another model. An image for the first record could also be accepted for a device of a different model. Both commands should judge the image by the device's real model. Refusals should name that model, and nothing should be sent when the image does not fit.

Right now runCheck and runUpdate both call loadForRecord, which checks the image against currentModel(), meaning its firmware model id and its model check switch. In a fresh CLI process currentModel() is the first record, and nothing in either command ever moves it. runUpdate rejects any result other than Ok before it opens a device. It then hands that first record's mFwModelID, output count and input count to SetModelParams, does the handshake, and flashes. So the model the device reports, and the model the simulated device was told to be through ctx.simModelId, never take part in the decision.

My fix is a small helper, followModel, that looks up a model id with findModel and switches to that record with changeModel(index, nullptr). If the id is unknown, the current record stays. changeModel probably sets gReloadPending so a window gets rebuilt, but the CLI has no window, so the helper clears the flag after a successful switch. I still need to check that changeModel has no other GUI side effects that matter in a headless run. runCheck has no device to ask, so it follows simModelId when that is set, and that is all. runUpdate follows simModelId first, so the right record is used for SetModelParams and the handshake.

The update path has a catch. The pre-open check must not fail on OtherModel, because the device's model is only known after the handshake. Every other fault (not an image, cannot open, and so on) belongs to the file itself and should still stop the command before any device is opened. So the early check lets OtherModel through. After the handshake, if normal_mode() is 1, I follow link.ModelId(). Then I call loadForRecord again, because image was filled in under the earlier record and has to be judged against the one now in force. If that second check fails, I print "refused for model N: …; nothing was sent", close the device with CloseHIDDevice(true), and return 2. A device already in its upgrade mode does not report a usable model, I think, so in that case the image is judged by the simModelId record or the first record. I considered dropping the first check and checking only once after the handshake. I'm keeping it so that a broken file never causes a device to be opened. The cfg reference used for the rest of the update has to be taken after the switch, so the one used for SetModelParams gets its own name, first.

The test should run each case from record 0, the way a new process starts, by calling changeModel(0, nullptr) before each run. The cases: check with --sim-model 201 against an image for 201 succeeds and says "valid for model id 201". The same check with the first record's image exits with 2 and the other-model message. Update with --sim-model 201 and --sim-firmware 1.20 runs to "upgrade: done". Update with --sim-model 201 and the wrong image says "refused for model 201 … nothing was sent". A plain --simulate update with the 201 image is refused for model 96. For every refusal, standard output must not contain "blocks sent".